Frames of an animation can differ in size. Today each frame's visible pixels are counted in the coverage picture as though the frame sits at the canvas's top-left corner. The picture should instead show each frame where it actually lies in the shared canvas, given by its anchor. Otherwise smaller frames put their coverage in the wrong place.

Right now scanLoadedFrame hands the decoded frame to coverage->addFrame with only the threshold. The map then walks rows from 0 and takes columns as the frame reports them, so every frame is counted at the canvas origin. This is wrong for animations whose frames are smaller than the canvas and are anchored elsewhere. The caller, scanFrame, will work out an Offset from the placement and the source's width and height. scanLoadedFrame just needs to accept that offset and pass it through on both of its addFrame calls: the RGBA16 path and the 8-bit alpha path.

I thread the offset through rather than shifting the CropRect here. That keeps the box in the frame's own canvas, which is what the scan reports. The coverage map adds the offset to each row and run itself. The map's addFrame defaults the offset to zero, so other callers probably keep working, but that still needs a look. A test should pin down that a smaller, offset frame marks coverage at the shifted position, and that the found box stays unshifted.